The property tests for startup entries misjudge runs where file change times collide. The file clock ticks coarsely, so a hand-made rename and the app's next change, or two paused copies of one entry, can carry the same timestamp. The app then cannot tell which came last, and the round-trip rule flags failures that a real user could never cause. The tests should only flag real bugs.

The test machine records each file's serial, hidden flag and inode in FileFacts, but not when its name last changed. The kernel stamps renames with a coarse realtime clock, so a file the sequence creates or renames by hand and a change the app makes a moment later can read identical. A person never acts that fast. I want two things. First, the machine notes the coarse clock whenever the sequence touches a file by hand (changedByHand). Before a step that asks the app for a change, it sleeps in short pauses until that clock has moved past the noted value (letTimePassSinceByHand). It does nothing if no hand change is pending, and it clears the mark afterwards. Reading CLOCK_REALTIME_COARSE in the harness matches the clock the filesystem uses, which is more faithful than sleeping for a fixed amount.

Second, FileFacts gains changedAt so a snapshot can compare the paused copies of an entry. When the two latest are equal, checkRoundTrip should excuse itself, because which copy counts as "paused last" is not settled. The Pressed record needs a pausedTie flag, computed in pressed(). The snapshot code still needs a look: it has to fill changedAt from the file's stat. A test should pin down a disable/enable round trip across paused copies in several places. It should also cover an outside rename followed at once by an app change.